The randomized test that compares rendered frames against the reference produces sprites whose first two random parameters span very wide ranges, up to 12 and ±6. Many of these sprites probably do little useful work in the comparison. The random scenes should be narrowed so the generated sprites more often hit the cases the test is meant to check.

In frames_match_the_reference_on_random_scenes, each scene gets up to six sprites. Each one is built from a random cell of the sheet and a set of random reals. The first real is drawn from 0.05 to 12 and the second from -6 to 6. Judging by how they are used, these are probably a depth or distance and a lateral offset. With ranges that wide, a large share of sprites likely fall far outside the visible area or shrink to almost nothing. The comparison of hitsMine against hitsRef then passes trivially for them, and the random budget is spent on cases that check very little.

I will narrow the first range to 0.05–8 and the second to -2 to 2. Everything else stays as it is: the size and vertical ranges, the flip flag, the blend mode choice, and the last two integers. Tightening the generator in the test is simpler than adding rejection logic. It keeps the sequence of random draws the same, so each seed still produces a reproducible scene. Near-zero distances are still covered, because the lower bound of 0.05 does not change.